The pair-rates cut tests are longer than they need to be. They carry a feed body as one string and a helper that re-splits it into lines. The budget refusal is checked in a separate test, and only when the body arrives one line at a time. So nothing shows that refusal works the same when lines come grouped into larger pieces. I want one compact test that checks two things for every way of cutting the same lines into pieces: the cut keeps exactly the rows the whole body gives, and a budget one byte short is refused only at the last piece, reporting the full budget.

Right now the file builds `kBody` as one string and splits it back into lines with a local `Lines` helper. `PairRows` copies each matching row's `ToArray()` result into a `std::vector<std::string>`, so rows can be compared. The first test feeds the cut pieces of 1 up to all lines and compares its rows with those of `FeedTable` over the whole body. The second test checks that `FeedTable` throws `ETableTooLarge` at `needed - 1`, and that a cut with the exact budget takes every line. It also checks that a cut one byte short takes all lines but the last and then throws with `Budget()` equal to `needed - 1`. That refusal path is only ever run one line at a time. A bug where the check depends on how much text comes in one `Add` call, such as comparing against what is left rather than the whole budget, could pass when pieces are a single line.

I want to hold the body as the list of its lines, `kLines`. Then there is no splitter to maintain, and the pieces are exactly the lines I wrote down. The body for `FeedTable` is just their concatenation. The header line can shrink to "demo rates". I'll also make row 5's numbers smaller. It still carries the trailing non-UTF-8 byte, which is the point of that row. The comment listing what the body covers stays true: a CR LF, bad bytes, capital codes, the reversed pair, a short row and a missing last line end. There are still four wmz/btc rows, and I keep an assertion on that so the test can't pass on an empty match.

I'll fold the budget check into the piece loop. Alongside the unlimited `cut`, each round gets a `short_of_budget` cut with `whole.NeededBytes() - 1`. Every piece except the last must be accepted. The last must throw, and `Budget()` must equal the whole budget, not what remained. The test needs the same byte count from both paths, which is what the old test already relied on. The throw must come exactly at the final piece, since the whole table is over by one byte. I use `ADD_FAILURE` rather than `FAIL` for the not-refused case, so one bad piece size doesn't hide the others.

This loses two checks from the old second test. One is `FeedTable` itself throwing at `needed - 1`. The other is the cut accepting the exact budget. The first probably belongs with `FeedTable`'s own tests, and I should look whether it is pinned there before dropping it here. The exact-budget case is worth a thought too, because an off-by-one in the comparison would only show there. If nothing else covers it, I'll keep a short assertion for it.

`PairRows` can return `std::vector<TStringArray>` directly and push `ToArray()` results, skipping the copy into strings. That only works if `TStringArray` has `operator==` and something gtest can print for the failure message. I'll check that before relying on it. Dropping the `<string>` and `<vector>` includes leans on the header under test bringing them in, which is probably the case but needs a look.

The test then pins down three things. For every piece size from 1 to the number of lines, the cut's rows equal the whole body's rows. A budget one byte short of the whole table holds until the final piece. And the refusal reports the configured budget. This is in line with tightening the neighbouring suites the same way.